The output-index helper module holds generic path-containment checks, such as "is this strictly below the root" and "turn a file-tree path into an absolute location inside the root". Those checks have nothing to do with finding an index page. The file tree scanner also has its own hand-rolled prefix logic. Path-containment tests should live in one place and be shared, so every caller treats roots, siblings and "." the same way.

Today the output-index header declares two functions beside url and lowerCasedExtension: absoluteFileURLIfUnderRoot and isStrictFileSubpath. Both work on standardized text. The first rejects empty, absolute, "." and any ".."-bearing paths and joins the rest onto the root. The second requires a separator after the root, with a special case for "/". FileTreeScanner calls isStrictFileSubpath, and its relativeToStandardized repeats the same separator check inline. I'm moving these helpers into SitePath as isStrictlyBelow, relativeBelow and locationOf. SitePath already holds the textual path tests, and it also gains resolved variants that follow links. Keeping them in OutputIndexFile would leave two parallel APIs.

In the scanner, relativeToStandardized now takes relativeBelow's result. When the path is the root, it falls back to the last component, and the file-system root gives ".". The separate folderPath != displayRoot guard goes away because strictness already covers it. The existing table tests for the root itself, /site2, "/", "./." and ".." should carry over to the SitePath functions. Other callers of the old names probably exist and need a look.